The swing setting is named as if a step were a sixteenth note, but in this program a step is an eighth note, two steps to a beat. So "16ths" swing really swings eighths, and "8ths" really swings quarters. That confuses anyone setting groove by ear or editing groove text. The swing choices should be named in the program's own time base, "8ths" and "4ths" in groove text and "8ths" and "Quarters" in the window. The stored numbers should stay as they are.

In this file, unitText writes kEighths as "8ths" and everything else as "16ths". grooveLines emits a swing line when swing is nonzero or the unit is not kSixteenths. parseGrooveLines accepts "16ths" or "8ths" and maps "8ths" to kEighths. The behaviour is right. The trouble is that the names assume a sixteenth-note grid, and the program's step is an eighth. Every-second-step swing is eighth swing, and every-fourth-step-from-the-third swing is quarter swing. I am renaming rather than adding a new unit or changing the delay maths. swingDelay keeps its arithmetic, and only the enum it tests against changes. I keep the underlying values, with the new kEighths as 0 and kQuarters as 1.

The text spellings do change. A file that says "16ths" will now be refused with "swing is on 8ths or 4ths". A stored "8ths" will be read as the every-second-step unit, which is not what it meant before. I should check whether older groove text needs a migration. In this file, the default and the skip condition both move to kEighths, so a channel with no swing still writes no line. Elsewhere, the header comment, the default in ChannelGroove, valid(), the window's combo labels and index mapping, the demo beat, and the tests all need the new names. Tests should pin the round trip of sampleGroove with a quarters channel, the refusal of "16ths", and the unchanged delays: 120 ticks at 50% on odd steps, and 240 on the third of four.